Calculating an expression and reclassifying a raster both write their result window by window with the same steps. Each window is filled, converted to the chosen output type when that differs, folded into the overall minimum and maximum, appended to the .RST file, and then freed. Today each path has its own copy of this loop, so a fix or change to the windowing, conversion or extremes has to be made twice and the copies can drift apart. Both paths should share one implementation, and the files they write should not change.

ProcessExpression drives a loop over cell windows. It keeps a `remaining` count and a `start` offset. For each window it calls `SetCellWindow(start, kWindowCells)` and walks the tree with `EvalRasterNode`, throwing "Program error!" on failure. When `outputType` differs from `rastr.Header.DataType` it converts into a `converted` RastrFile that is reused across windows. It then takes `RasterMinMax` of whichever raster is being written, widens `overallMin`/`overallMax`, appends `CellBytes` to the output and calls `FreeTreeCells`. WriteReclassified, in the reclassification code, has the same loop almost line for line. The only differences are how the window is filled (`LoadFileLeaf` plus `ApplyReclass`) and what is freed (`FreeTreeCells(&leaf)`).

Those two steps are the only real differences, so I am pulling the loop into one function. It takes the analyzer, the raster whose cells make up the window, the total cell count, the output type and the output path. It also takes two callbacks, one to fill the window and one to release it, and it returns the min and max as a small struct. I am declaring it in the processing header next to ProcessExpression, with a forward declaration of TAnalyzer, and defining it in this file. That is why the callbacks are `std::function` and not a template parameter. A template would have to live in the header and pull in the analyzer there. Per-window cost is dominated by evaluation and file I/O, so the indirection does not matter. The reclassification file then has to include the processing header. Both files that use `std::function` need `<functional>`.

I am replacing the `remaining` countdown with a plain `for` over `start < cells`, stepping by `kWindowCells`. The two visit the same offsets. After k windows, `remaining` is `cells - k*kWindowCells` and `start` is `k*kWindowCells`, so `remaining > 0` holds exactly when `start < cells`. A raster whose size is not a multiple of the window still gets its short last window. The extremes still start at `kCellHigh`/`kCellLow`, so a zero-cell raster still leaves them there, as before. The converted raster still takes the window's header, `FirstCell` and `CellCount` before conversion. The extremes are still measured on the converted cells, because those are what gets written.

Error behaviour stays as it is. A failing fill throws out of the loop without `release` running, which matches the current code, where the throw comes before `FreeTreeCells`. Conversion or min/max failures still throw `QMError` with `LastAnalyzerError()`. In ProcessExpression, the byte range check after the loop reads `rastr.MinSeen`/`MaxSeen`. The window is passed by reference, so that still sees the same raster object. I should still check that `RasterMinMax` or conversion updates those fields the way it does now.

Both callers then only compute `cells` from the header's `Rows` and `Columns`, as each one does today, and copy `extremes.Min`/`Max` into the header they write. ProcessExpression builds its cell count from `rastr.Header` and reclassification from `sourceHeader`, and I am keeping each one's choice. The loop itself does not depend on which header supplied the count.

A test should run both an expression and a reclassification over a raster whose cell count is not a multiple of `kWindowCells`. It should check that the .RST contents and the header's min and max match what the current code produces. It should cover one case where the output type equals the source type and one where conversion happens, with the extremes taken from converted values. It should also check that a failing fill still surfaces as "Program error!" and that the byte-range rejection in ProcessExpression still triggers.